Collecting a support bundle is unreliable when a second run, or the clean-up of old bundles, touches the run folder at the same time. Clean-up removes every `jovsvr-collect-*` folder it finds, including one a run is still filling, and a new run may reuse a name whose folder or archive belongs to another run. The file helpers also cannot tell whether an open handle reached the entry that was named or got there through a link. We want each run to own its bundle folder until it is finished, and we want links to be detectable and refused.

Today `collectCleanup` lists the run folder and calls `CompletelyDeleteFolder` on every entry matching `jovsvr-collect-*`. Nothing marks a folder as in use, so a run's half-written bundle can disappear under it. Nothing picks the bundle name either, so two runs can share a folder, or one can overwrite another's `.zip`. `Copy` opens its source by path and follows whatever link is there. The extraction folder cache opens child folders with `FILE_OPEN_IF` and also follows reparse points.

For ownership I'll use a lock file inside each bundle folder, `kBundleLockName`. It is opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it exists only while somebody holds it. `claimBundleFolder` tries `base`, then `base-2` and so on, up to a limit of 1000 names. It creates the directory itself, so an existing name is skipped instead of reused. If `<name>.zip` is already there, or its attributes cannot be read for a reason other than "not found", it gives the folder back and tries the next name. It then opens the lock with `CREATE_NEW`. A clean-up could slip in between the mkdir and the lock, so a sharing violation, file-exists or path-not-found error, or a folder that has vanished, means "try the next name". Any other error removes the folder and is reported. Clean-up opens the lock with `OPEN_ALWAYS`. If that fails, a run holds the folder and clean-up leaves it. If it succeeds, clean-up deletes everything except the lock, closes the handle so the lock file goes, and removes the folder. To do that, I'll turn the body of `CompletelyDeleteFolder` into `deleteTree(folder, keep)`. It skips the top-level entry named `keep` and does not remove the folder itself. Subfolders still recurse through `CompletelyDeleteFolder`. Entries that are not real folders keep the old path, so a link is removed as a link.

For links I need to know where a handle landed. The obvious route is the final-path query, but Wine fails on it beyond MAX_PATH. So `entryPlace` asks for `FileNameInfo` instead, growing the buffer on `ERROR_MORE_DATA` up to about 2 MiB. It puts the volume serial in front of the name, formatted with `swprintf`, which is why `<cwchar>` is needed. `reachedEntry` works in this order:
- It checks the reparse-point attribute first.
- It splits the reached place at its last backslash and compares the parent, ignoring case via `CompareStringOrdinal`, with the holder's place. A trailing backslash, as on a volume root, is trimmed first.
- It compares the leaf unless the caller says the leaf may be a short 8.3 name.
- It reports files, not folders, with `nNumberOfLinks > 1` as hard-linked.

Any query that fails counts as `ThroughLink`, so it is refused. `reachedText` gives the wording for logs and errors.

`Copy` splits into `CopyOpened`, so the bundle can check a handle and then copy from that same handle rather than reopening by path. `clearReadOnly` and `removeOpened` delete through a handle. Zeroed times in `FILE_BASIC_INFO` mean "unchanged", and zero attributes would also mean "unchanged", so I substitute `FILE_ATTRIBUTE_NORMAL`.

Elsewhere, the folder cache must add `FILE_READ_ATTRIBUTES` to its folder access. It must open children with `FILE_OPEN_REPARSE_POINT` and store each folder's place. The bundle reader logs skipped sources. The archive is created with `CREATE_NEW` and discarded through its own handle. The header declares the new pieces.

Tests should cover:
- Clean-up leaves a locked folder and removes an unlocked one completely.
- The claim moves to `-2` when the base folder or `base.zip` exists, and reports an error once every name is taken.
- The lock file is gone after its handle closes.
- `reachedEntry` returns `ReparsePoint` for a junction, `HardLinked` for a file with two names, and `ThroughLink` when the parent was reached through a link.
- `reachedEntry` works on paths beyond MAX_PATH and on a volume root.